The source tree's formatting has drifted from the style the project wants. Some short `if` statements keep their body on the same line, `case` labels and one-line function bodies are packed together, and long initializer lists and argument lists wrap in uneven places. That makes diffs noisy and inconsistent. Reformat the code, tests included, to one consistent layout: bodies on their own lines, and lines filled to a wider column limit before wrapping. No behaviour should change, and every existing test must still pass unchanged in meaning.

This file is a test for `OpcionesConexion`. It checks that `desdeLista` picks the user, role and character set out of a list of key=value strings. It also runs a loop of `Caso` entries that check `cadenaConexion` for the TCPIP, NetBEUI and empty-protocol cases. The logic is fine. The layout is the problem, because it follows a narrower wrap width and an older style. The initializer list breaks before "DriverID=FB". The loop's braced list of `Caso` values is aligned under its first `Caso`. The `if (!c.protocolo.isEmpty())` keeps its body on one line, and the `<<` chain to `l` is on a single line.

I am applying the project-wide formatter settings instead of hand-editing, because the same rules touch the library sources and other tests too. Those include `desdeLista`, `juegoPorNombre`, the `switch` statements on `JuegoCaracteres`, `CarpetaErp` and `UiPrueba`. Doing all the files in one pass keeps them consistent. Here the formatter pulls "DriverID=FB" up onto the previous line of the first list and re-breaks the `for` range after the colon. It also moves the `if` body onto its own line and splits the `<<` chain so "DriverID=FB" gets its own line. I must not hand-tune any of this, or the next formatter run would undo it.

The main risk is a formatter touching string literals with escapes, such as the "\\\\srv\\/d/e.fdb" expectation. Those must come through byte for byte. Element order in every `QStringList` must stay the same as well, since `desdeLista` reads lines in sequence. The existing tests are the check. `LaListaDaLasOpcionesDelCliente` should still pass with the same three connection strings, and the remote TCP test should still pass when a server is configured.